Recording a key always waits a fixed 30 seconds for the remote's button. Tests and any caller that needs a shorter or longer window cannot change it. The wait should be adjustable per window, with the constant kept as the default so normal behaviour is unchanged.

Right now recordKey seeds m_secondsLeft and the progress bar's range directly from the static constant kRecordWaitSeconds. The only hook a caller has is the countdownTimer() accessor, which exposes the m_countdown timer itself. That is an awkward lever, because poking the timer does not change how many ticks the countdown runs. A test that wants to check the timeout path would have to sit through the full 30 seconds. So I'll add an int m_recordWait member initialised from kRecordWaitSeconds, a simple setRecordWait(int) setter, and have recordKey read the member for both the starting seconds and the bar range.

I'm dropping countdownTimer() since it is probably no longer needed, though I still need to check that nothing else calls it. A test should show that after setRecordWait(n), recordKey sets the bar to range 0..n and value n, and that the default matches the constant. Zero or negative values are not guarded, so callers must pass something sensible.